The lesson widgets reach the word lists, statuses, questions, variants and transcriptions through process-wide singletons. Speech and settings also come from global state. Because of this, a lesson cannot be built against a separate set of data, such as one per test. Lessons should work on the data they are given.

Right now AbstractLesson's constructor fills its members by calling Units::instance(0), Statuses::instance(), Questions::instance(), Variants::instance() and Transcriptions::instance(). It creates its Speaker with only a parent, so the Speaker probably looks up the dictionary and settings globally too. The dialogs and MainWindow are moving to a Workspace object that holds the settings, the words (units, statuses, questions, variants) and the transcriptions. The lessons have to follow, or they will keep touching singletons that may no longer exist. That is why the constructor will take a Workspace pointer and point each member at the matching Workspace field. It will also keep a settings pointer and pass units and settings to the Speaker, as EditorDialog does.

This also means everywhere that builds a lesson has to pass the workspace. MainWindow currently creates FillWidget, MeetWidget and the others without arguments, so each subclass constructor needs the new parameter as well. Any lesson code that reads global settings names should probably switch to the settings member. The members now point into the Workspace, so it has to outlive the lessons. A test should build two Workspaces and check that a lesson reads and changes only its own.